The player's shared settings are plain fields on the score file: play mode, play position, play conditions and the tempo rule. The host writes them while a worker plays, each access wrapped in its own atomic load or store. The player can then see a half-changed set within one step. The host's seek also shares a field with the position the player reports, so each can overwrite the other. The internal entry points carry the same names as the C exports, and their parameter block repeats the file. I want the host to write settings that a running play picks up as one consistent set per step. A seek request should stay apart from the reported position. The internal play API should be distinct from the C surface. Tests should drive all of this through it.

Right now the play mode, play position, play conditions and tempo settings are public fields of CMxmlFile. The C export layer reads and writes them through small helpers built on std::atomic_ref, and the pass reads the mode the same way in prepare(). Each field is atomic on its own, but nothing ties them together. A host that changes tempo mode and absolute tempo in a row can have the worker read one old value and one new value within a single step. The play position is worse. The host writes it to seek and the worker writes it to report progress, so a seek can be lost, or a report can look like a seek.

I'm gathering these settings into one controls object on the file that only the host writes. The pass takes a snapshot of it at prepare() and once a step, and works from that copy. The reported state is read back through accessors such as playPositionNow() and playModeNow(), so the seek target and the live position become two separate things. The pass starts its position at the seek target only if report.seekIsNewer says the host set it since the last pass, and otherwise starts at zero. That is an edge the tests have to respect. LongPiecesCountIn64Bits sets a seek of 0 before the real-time run, and PlayFastForward sets a seek of two seconds and expects to start at bar 2, with D5 first and no key 72. Both read the final position back, not the field they wrote.

I considered simply putting more atomic_ref wrappers around the tempo struct. That still gives a torn view across fields, and it leaves the seek and report collision in place, so I won't do it.

Alongside this, the internal entry points get their own names. mxmlPlayFile becomes playOnWorker, mxmlGetPlaytime becomes measurePlayTime, and the internal mxmlPlayProc goes away in favour of calling runPlayPass directly. The block becomes CPlayParams without the file pointer, because every caller already passes the file. The C exports keep their names and adapt by way of playBlock. The exported mxmlPlayProc now hands params->file to runPlayPass itself. These functions take PlayScore rather than CMxmlFile, and track names now come from play/track_names.h in place of musicxml/output_elements.h. Whether the file type converts cleanly to PlayScore everywhere still needs a look.

In this test file, every direct write to playConditions, tempoRule, playMode or playPosition has to go through the controls setters, and every read of mode or position goes through the *Now() accessors. The worker tests build a CPlayParams without setting a file. The metronome, count-in, tune-up, sounding, swing and dynamics tests only change how they set conditions, and their expectations should stay the same.

The tests should pin down a few things. measurePlayTime runs a play-time pass, keeps the render mode the host had set, and sends no MIDI. A scan with a slot leaves the mode at real time. A second playOnWorker while one runs, and a measurePlayTime during it, both return kErrStopped. An output that throws still ends the worker's pass with an error and does not escape the thread. The 64-bit position after a long real-time run, 500'016 × 10000, and the reported 6031 × 10000 after the tempo test should both still hold through the new read path. The create test should see the same defaults through the controls: tempo mode 1, TempoAbs −1, bounds 10 to 720, and no conditions.